The pending HID steps queued for a camera are filed under the index the caller passes, not the camera's own index. The camera's answers then never match its queued steps, so chained settings like the flips queued behind music mode are never applied or cleared. Queued steps should line up with the answering device.

Today clearHidSyncSteps and appendHidSyncSteps store and match HidSyncEntry records on the raw deviceIndex argument. The answers that move the chain forward come from a device carrying its own resolved index. So when a caller passes an index that resolveDeviceIndex would map to something else, the entries sit under a key no answer ever carries. The chain stalls, and a later clear for that device misses them. The fix is to resolve once at the top of both functions and use the resolved value for storing and for the removeIf match. That keeps the queue keyed the same way the replies are. Resolving at each caller instead would scatter the rule and invite a missed site, which matters because new callers like loadHidConfig and pushPresetPosMode are arriving.

The consumer side in syncUpdateHid probably already compares against a resolved index, but I still need to confirm that. Tests should append steps under an unresolved index, feed the reply through syncUpdateHid, and check the chain advances. They should also check that a clear issued under the unresolved index removes those entries while leaving other devices' entries alone.